The same two small helpers are copied privately into several catalog and table source files. One maps a table file's encryption method to the database's encryption method. The other splits a key or foreign-key column list on "," or ";". The copies can drift apart. Each should live once in a shared place and be used everywhere.

In this file, AlterTable uses a local MethodOfTable inside the anonymous namespace to turn the old table's TLxEncryptionMethod into a TVlmEncryptionMethod. The mapping is: emProtection to temProtection, both Classic variants to temClassic, Fast, Blowfish and Rijndael to their counterparts, and anything else to temNone. The catalog's Open code has an identical DatabaseMethodOf. The ";"-to-"," column-name splitter is also duplicated, once as SplitColumnNames and once as ColumnNames. If one copy learns a new method, the AlterTable copy could silently map it to temNone.

I'm declaring VlmDatabaseEncryptionMethod and VlmKeyColumnNames in the shared header and defining them once in the catalog source. Then I drop the private copies and call the shared ones. I'm not making a static member of TVlmCatalog, because the table code uses them too. The behaviour must stay exactly the same, including the temNone default. A test should pin each enum mapping and the splitting of mixed "," and ";" lists.